The soak test spends nearly all of each frame in SDL's software rasteriser, which it has no use for. Because of that cost, the sanitizer build soaks a shorter stretch than the release build, and so the sanitizers watch fewer frames of the game's own logic. The test should get through frames fast enough for the sanitizer build to soak the same number of frames as the release build. The draw code, and the HUD and number assertions inside it, must still run every frame. Separately, the slope check should stop hard-coding the player's feet geometry.

Today the soak loop calls harness.frame for every frame, and each one goes all the way through the renderer to the pixels. The frame count comes from VANTOREL_SOAK_FRAMES_PER_RUN, a macro that defaults to 50000. The comment says the sanitizer build runs twice as slowly and soaks a shorter stretch, so presumably that build overrides the macro with a smaller number. The time goes to SDL's rasterisation, which the soak never inspects. The sanitizers are there to watch the game code, so they end up covering less of it than they could.

I can't skip drawing. The HUD's and the floating numbers' assertions live in the draw path, and they need to keep firing on every frame. What I want is for the draw calls to happen but the copies to cost nothing. A clip rectangle of zero size does this: with SDL_RenderSetClipRect set to an empty {0,0,0,0} rectangle, no copy intersects it, so the renderer turns each one away almost at once while the calling code runs in full. Another option is a no-op or null renderer, but that would mean touching the Graphics set-up in other files, and real rasterisation would stop entirely. Keeping one frame in kRasterisedEvery (32) unclipped means pixels still get drawn now and then, and whatever the real copy path does stays exercised under the sanitizers. Before each frame, I set the clip to nullptr when frame % 32 == 0 and to &kNowhere otherwise.

One edge case: after the main loop, the wind-down phase releases keys and runs 200 frames to let timers expire. The clip must be cleared before that, so the renderer isn't left clipped for any later step or for the harness teardown. I reset it to nullptr right after the loop. Frame 0 is always rasterised, so the first frame after set-up draws for real.

With the rasteriser cost gone, the macro and its sanitizer-specific override no longer need to exist. I replace it with a plain const int kFramesPerRun of 50000, and framesPerRun still lets VANTOREL_SOAK_FRAMES from the environment take precedence for longer soaks by hand. Any build definition that sets VANTOREL_SOAK_FRAMES_PER_RUN, probably in the build files for the sanitizer target, needs a look. After this it would be silently ignored, so it should be removed.

While I'm here, feetBesideASlope hard-codes the feet box as kFeetLeft 11 and kFeetWidth 10. That drifts as soon as the player's collision box changes. Player::kCollisionRectangle.bottomCollision at the player's position, with a delta of 0, gives the actual feet rectangle, and I loop over columns from gameToTile(feet.left) to gameToTile(feet.right()). I should check that bottomCollision with zero delta spans the same horizontal extent the old constants described, and that right() is inclusive in the same way left + width was. Otherwise the slope exemption might widen or narrow by a column.

To check the result, the soak should still pass under both builds at the full 50000 frames, with the HUD and number assertions still triggering on clipped frames. The timer-count check after wind-down should still hold too, since clipping changes only pixels, not game state. A quick sanity check is that the release build's outcomes for a given seed, such as batKilledAt, stay the same with and without clipping, which confirms that the render state doesn't feed back into the simulation.